The curve-symmetry source is out of step with the layout the rest of the project uses. Some function bodies sit on the same line as their signatures. Some switch cases put their statements on the case line. One long product is wrapped at an odd point. Sibling files are being brought to the same formatting, and this file should match them so later diffs show only real edits. Behaviour must not change at all.

The file is behaviourally fine. Only its layout differs from the rest of the project. clampCopies and the CvSource-free overload CurveSymmetry::generate(CurveObject&) are written as one-line bodies, while the neighbouring files now put the body on its own line. The CurveSymmetry constructor's switch puts `copies_ = 2; break;` and `copies_ = 1; break;` on the case label lines, unlike the Cycle case between them. In screenFromWorld, the sign product times world(...) is split after the `*`, and it reads better as one continuation line after `s(i, j) =`. The sibling sources are getting exactly this kind of reflow: one-liners expanded, long expressions re-wrapped to a wider line limit, aligned comments re-padded. So I'm applying the same style here rather than hand-tuning a different one.

Nothing semantic moves. The clamp bounds stay 1 and kMaxSweepCopies. VerticalMirror, HorizontalMirror and Revolve180 still fall through to copies_ = 2. Cycle still sets 4 copies and closed_. The default still sets 1. The screen matrix still multiplies the two axis signs by world(axes.axis[i], axes.axis[j]), and the translation row is unchanged. The risk is an accidental edit to a token, especially a lost fallthrough label in the switch. I'll check each reformatted expression token by token. No new tests are needed, but the existing symmetry and screen-transform tests should still pass unchanged, which confirms the edit is purely whitespace.